The build round-trip check treats any zone the writer declines to write as fine, as though the image were merely too large. Yet JSON that reads as a zone can still fail to write, for example a zone with no block after the flag block. The check should report such a zone as a fault, since whatever reads as a zone ought to be written.

In BuildRoundTripFault, once the JSON has parsed and fits, a false result from BuildImage returns an empty string. The comment there says this means "larger than the format allows". The writer is gaining a refusal of its own: PlanImage will log a write fault and decline a zone that would not load back. A JSON reader that refuses the same faults up front means a fitting zone that the writer still declines points to a mismatch between the two. Staying silent hides that mismatch. The size excuse does not hold either, because no input the check sees comes near the 4 GB the format allows.

So I make a false BuildImage a reported fault, and I append built.LogText so the writer's reason appears in the message. I also replace the old size remark with a comment saying that no input here nears the 4 GB limit. The shared header's summary of the property needs to say that whatever reads as a zone is written. The tests should pin down that a zone with no block comes out as no fault, because the reader now refuses it with "document: no block would follow the flag block".